While a batch of photos is analysed for faces, the photo column's thumbnail loaders keep decoding and compete for the processors, which slows the analysis. They should stand aside during the analysis and then carry on. Re-listing photos should also keep thumbnails already made instead of redecoding everything.

Today the header gives TVYXPhotoThumbs only StartLoaders, StopLoaders and HoldLoaders. Holding delays only a new list. It does not stop loaders that are already decoding. StartLoaders sizes the pool from the total ItemCount, not from what still needs work, and ApplyList clears every item, so every thumbnail is decoded again. I'll add PauseLoaders, ResumeLoaders and a LoadersPaused query backed by a new FPaused member. Pausing stops the threads and returns items left in mtsLoading to mtsPending so that none is left half taken. While paused, StartLoaders starts nothing, and resuming starts loaders only if none are running. StartLoaders will count only pending items, and ApplyList will carry done bitmaps over by file name.

The face analysis path in the main window can pause the strip with an RAII guard, so that cancel and early returns still resume it. Tests should pin several behaviours. A pause while a photo is taken leaves no item loading. A new list during a pause starts zero loaders. Resuming finishes every thumbnail. An inserted photo starts just one loader, and a list that is already fully loaded starts none.